Effects read the frame clock (BarTime, DemoTime, FrameTime, BarRow) and the quit flag from process-wide globals. Tests have to reset QuitRequested by hand between cases, and effects depend on hidden shared state. Effects should get the frame's timing passed in explicitly. A script error should be reported on the effect, and quitting should be a property of the demo.

Today TPlainTexture::Position calls DriftedX and DriftedY. Through Drifted in the colour effects, those read the global BarTime that comes in via platform/Frame.h. Load sets the global QuitRequested when parameter A is missing. The run-loop tests therefore keep clearing QuitRequested = false by hand, or state leaks between them. I am replacing the globals instead of wrapping them. Every Render override takes a const TFrameContext& frame and passes frame.BarTime down. The Position, DriftedX and DriftedY helpers each take a barTime argument, so nothing reads a global. The missing-A failure now sets the effect's EndsRun, and the demo owns QuitRequested.

Every subclass of TVEffect must change together: TPlainColor, TFlash, TInverseFlash, both texture classes, and the test effects. The comment on Load has to name EndsRun now. Tests should check that the recorded bar, row, demo and frame times come from the context, and that demo->QuitRequested flips after Escape or a window close without any manual reset.